Jet date literals like #1/2/03 10:00 PM# are parsed by two separate copies of the same logic, and the two disagree on edge cases such as years above 9999 or over-long content. Both translations should accept and reject exactly the same literals and produce the same date and time.

Right now `DateEscape` in the ODBC translator has its own regular expression and checks, while `DateLiteral` on the other side has a stricter copy. `DateLiteral` rejects content over 64 characters and rejects a date and time that are not separated by whitespace or `T`. It also rejects years above 9999. `DateEscape` does neither the length check nor the year check, though its expression already requires whitespace, `T` or the start before a time, and it handles two-digit years inline instead of through `TwoDigitYear`. So the same #…# text can translate on one path and fail on the other. I will pull the parsing out of `DateLiteral` into one exported function that fills a small date-and-time result. It will return a status rather than calling `Fail`, so each caller keeps its own error reporting.

The status separates a syntax problem from an out-of-range value. That is because `DateLiteral` probably reports the two differently, while `DateEscape` maps both to `Syntax`. Using `QTime` for the time lets `isValid()` replace the manual hour, minute and second bounds. A time alone still lands on 30 December 1899. 12 AM becomes hour 0, and an hour outside 1–12 with AM/PM is invalid. `DateEscape` then just wraps the formatted text in `{ts '…'}`. Tests should check that both paths give identical results for US, ISO and time-only forms, and for AM/PM. They should also check that the ODBC path now rejects year 10000 and content over 64 characters, and still rejects unseparated date and time.